When the session database refuses writes for a while, as a full disk does, every record or record end the timer tries to write then is reported on standard error and lost for good. Once the disk frees up, the history has holes: whole work and focus sessions are missing, and open records never get their end. Writes that fail should instead be held back and reported once. Once the database accepts writes again, they should reach it in their original order, before the next new write. A database that never recovers must not make memory grow without limit.

Today `OpenRecordLedger::open` and `close` wrap `storage.startRecord` and `storage.endRecord` in a try/catch. On failure they call `sayRecordNotWritten` and move on, so the write is simply dropped. The existing test `StorageFailuresAreDroppedAndLeaveTheLedgerUsable` pins exactly that. The timer test that refuses writes through SQLite triggers also expects only records 0 and 3 to survive, with record 0 left without an end. That is the data loss I want gone: the timer keeps running correctly, but the file does not reflect it.

My plan is a single queue of refused writes inside the ledger, where each entry is either a whole `SessionRecord` or a record end (id plus date), held as a variant. Every write goes through one routine, `writeInTurn`. It first drains the kept writes front to back, then performs the new write. If anything throws, it reports the new write and appends it to the queue. If a kept write fails again, it stays at the front and the new write is not attempted, because writing it would break the order. That failure was already reported the first time, so each write is reported exactly once, however often it is retried. I am rejecting two alternatives. Retrying only the failed write in isolation could put a record end ahead of its record, and an UPDATE on a missing row changes nothing. A separate retry timer is unnecessary, because the next write is the natural moment to try again.

Completed records also need this ordering, and the timer probably writes them straight to storage today, bypassing the ledger. So I am adding a locked `store` entry point that sends them through the same queue. The timer feature then has to call it, which I still need to confirm where completed sessions are written. The refusing-database helper with its triggers moves out of the timer test into the shared test support, as `RefusingSessionDatabase`. It gains a way to read ids in rowid order so tests can check the order of writes.

There is a bound, `keptWritesLimit`. When the queue grows past it, the oldest kept write is dropped. That drop is reported as "given up unwritten" together with how many later writes wait behind it. Dropping the oldest keeps the most recent history, and it frees the head that is probably the write blocking everything else.

One edge case needs care: an end that arrives before its opening. The ledger already remembers such ends, and `open` probably folds them into the record it writes, so replaying the kept end before the record should not lose the end date. The test must confirm record 2 still ends at 300. Locking matters too: `writeInTurn` must run under `mutex_` on every path so that drains do not interleave.

The ledger test should refuse writes, then send an open, an early close, a close, a store and another open. It then checks the exact stderr lines, one per write, and that the file is still empty. Next it allows writes, stores one more record and checks that nothing is printed, that the ids land in the order 1, 3, 2, 4, and that every record carries the right end. The bound test refuses `limit + 1` stores and expects `limit + 2` stderr lines ending with the give-up message for id 0. Once writes are allowed again, one more store should leave exactly `limit + 1` records, from id 1 to `limit + 1`. The timer test should then see all four records, each with its end, written in id order and with no output after recovery.